The race's collision and sensor checks test every nearby pair of shapes by summing the angles from each corner of one quad to the corners of the other. That is costly, and it runs for the player, every opponent, every rock and every sensor square. Pairs whose shapes are clearly apart should be answered cheaply, but no verdict may change: cars must bump and sensors must fire exactly as they do now. A test should show this holds for many randomly turned rectangles near the contact boundary.

Today QuadsOverlap runs PointInQuad for the corners of b against a and for the corners of a against b, and each of those calls sums angles. The callers first filter by centre distance against race::kNearRadius using DistanceBetween, which takes a square root. Inside that radius every pair still pays for the full corner tests, even when the two shapes plainly do not touch. I want a cheap early reject in QuadsOverlap and a squared-distance comparison for the radius filters, which the player, the rocks and the rock sensor pass all use.

The obvious early reject is to compare axis-aligned boxes around the two quads, but plain box separation is not quite enough. PointInQuad accepts when the angle sum reaches 355, not 360, so a point a little outside a quad can still count as inside. A rejection on bare separation could turn a current true into a false. So I reject only when the boxes are apart by more than a margin, 2.5 % of width plus height of the larger box. From that far outside a convex quad, the quad subtends under 177.5 degrees and the sum stays below 355. The argument needs convex quads, so the header comment on QuadsOverlap should say so. Every shape in the race is a turned rectangle, which fits.

The test must pin down that the verdict never changes. It builds random turned rectangles with TurnedCorners and BoxCornerAngles from a fixed seed. It places their centres about as far apart as the shapes are large, and compares QuadsOverlap with the raw corner tests every time. It also checks that a fair share of cases overlap and a fair share do not, so the samples really cross the boundary.